The constellation and asterism drawers share helpers that need the whole chart view. They pick the pen, project each end of a line, and set up the label style and placement through it. Each layer then repeats the same loop over its figure lines and its label entries. I want these shared drawers to work from the chart's drawing context alone, not the view, and to draw a figure set's lines and labels in one place. The layers should shrink, be testable without a view, and draw exactly as they do today.

Today the header offers four small pieces, three of them tied to COrbeluneView. LinePen picks the scheme's colour, or black in black-and-white, and a width of one pixel on screen or the paper millimetres scaled by m_pixelsPerMm when printing. DrawSegmentOfDate projects both ends through view.ProjectToChart and clips. SelectLabelStyle sets pen, font and transparent background on the painter and leaves them there. DrawCentredLabel centres a non-empty text on its baseline point. Each layer writes its own loop over segments and entries around these pieces.

I'll replace them with two whole-set drawers taking an SChartContext and a CFigureSet. DrawFigureLines sets the pen from chart.Color and chart.PenWidth. It projects each segment's ends of date with chart.projector.ToChart, skips a segment when either end is hidden, and clips to chart.Chart(). DrawFigureLabels loops over EntryCount(), projects m_labelRaOfDate/m_labelDecOfDate, and writes text(k) centred, skipping empty strings. I'd rather do this than simply swap the view parameter for the context in the four pieces, because the loops are what both layers duplicate. An optional skip predicate covers a layer that has to leave some lines out. Both drawers wrap their work in save/restore, so pen and font no longer leak into whatever is drawn next. DrawFigureLines returns early on an empty set.

I still need to check that chart.Color and chart.PenWidth keep the black-and-white rule and the rounding of the old pen. The constellation and asterism layers need rewriting onto these calls. Tests should pin down that a segment with one end hidden is not drawn, that skip is honoured, that empty labels write nothing, and that the painter state is restored afterwards.